The payment list shows the signature date the same way no matter which language is active, so English users see German-style dates. Column 1 should show the date the way the active language writes dates: "15.10.2026" in German, "2026-10-15" in English.

Today PaymentListModel::data gives the same answer for Qt::DisplayRole and Qt::EditRole, because the display case falls through to the edit case. Both return the raw cell text stored in m_rows, so the signature date in column 1 appears exactly as the row holds it. I want to format only the displayed value, and I want the row text left alone. Anything that reads EditRole, or the booking code that depends on the stored text, then keeps working without change. That is why I split DisplayRole out and keep the row as it is. Rewriting the stored text on language change would be the wrong fix. For column 1 I pass the cell through Listenwert from ui/language.h. I assume it turns the stored date into the active language's format, but I still need to check how it handles empty or malformed text.

The test for the address-book signature date gets a new column, shownDate. It reads index(0,1) of the model after Buchen, and it does so before the language is reset to DE. It then expects "15.10.2026" for German and "2026-10-15" for English. The stored Datum must still compare equal to 2026-10-15, which shows the underlying value is unchanged.